The space map overcounts hard-linked files. When a file has links in the folders of two buckets, for example a large disk image in Downloads that is also linked under Documents, each bucket counts its full allocated size. A file linked directly into the home folder can also count again on top of a folder that holds it. The map's total then goes past what is really on disk and disagrees with `du -s -c` over the same roots. Each multiply-linked file should count exactly once across the whole map, on a cold run and also when figures come from the folder-size cache.

Today the map measures each bucket on its own: `measure(plan, cache)` sizes folder roots through `cached_size_within`, and that calls `walk` or `walk_parallel` with an `InodeSet` local to one measurement. Inside a single walk a hard-linked file counts once. The parallel `TreeSize` guards its set with its own mutex. Across folders, roots and buckets nothing is shared, so the second link of a file in another bucket counts again. The bucket runners in the command run concurrently, so any set shared between them has to be locked.

I'll make one thread-safe set of counted files, `CountedFiles`. It wraps an `InodeSet` and a mutex behind `first_link(stat)`. The command creates one for the whole map and passes it into every bucket's `measure`. The overload without one builds a local set, so a lone bucket behaves as before, with only its own roots sharing the set. The `FolderSize` overload also takes an optional pointer, because files that are roots themselves have to go through the same set. `TreeSize` and the single-threaded path both go through `first_link` rather than each keeping a private lock. The walk share in the browse/suggestion code has the same inode-plus-mutex pair, so it should use this class too and stop duplicating it.

The cache is the hard part. A cached folder figure says nothing about which inodes it holds. If I served it blindly, a folder holding the second link would still count the file in full. Keeping inode lists in the cache would be heavy. The cheaper alternative is to record whether the walk behind a figure met any multiply-linked file. The walk therefore reports whether it met a file with more than one link, and whether any such file had already counted elsewhere, as a `SharedWalk`. In the new `cached_size_counted_once`, a cached entry serves only when its walk met no such file. Otherwise the folder is walked again against the shared set.

The result of a rewalk can be recorded only when nothing in the folder had counted elsewhere. If something had, the figure is just this folder's share, and writing it to the cache would poison browse and later runs. Browse has to record this flag as well when it writes entries. Its subfolder records hold no multiply-linked files, so they are marked as one link each. Whatever the cache format change involves, I still need to look at the record and lookup side.

Edge cases follow from this. Which bucket gets the file depends on which measurement reaches it first. That is nondeterministic across threads, but the total is stable, and the header comment should say so honestly. A file with `st_nlink == 1` never touches the set, so there is no lock cost for ordinary files. I'll also add an inline `allocated_once` helper for the root-file path, keeping the blocks×512 arithmetic in one place. Folders walked in parallel within one bucket share the set as well, which needs the mutex anyway.

The test should build a fake home with a large file in Downloads, a hard link deep in Documents and another link directly in home. It should then check that the sum of bucket sizes matches what `du -s -c` of the roots would give, both on the cold run and on a second run from the cache. It should also show that a cached folder with no hard links still comes from the cache rather than being walked again.